In the clip list, the project-title entry looks just like any other clip, so users cannot easily pick it out. When the skin provides a background for the list, the selected title should be drawn with a frame and its label in a distinct colour.

Today CClipListCtrl only sets its font in PreSubclassWindow and accepts dropped files, so the stock list view draws every row, the project title included. The control has no way to tell which row is the title, because the dialog inserts text, image and path but no per-item marker. My plan is for the dialog to tag each row through SetItemData, one value for media and one for the title. Custom drawing can then find the title by that tag instead of guessing from the text or the row position. The text is a localized string, and the row position could change.

The custom look should only switch on once a skin bitmap loads, so SetBackground returns whether the load worked. The unskinned case then keeps the default drawing. I also need a destructor to free the bitmap handle. OnCustomDraw has to let media rows through to the default drawing, and DrawProjectTitle takes the item state so it draws the frame only when the title is selected.

The dialog's accessor should hand back CClipListCtrl so tests can reach the new calls. A test should check four things. BackgroundLoaded starts out false. SetBackground succeeds with a real skin bitmap. After the title is selected, the centre of its icon shows the frame colour. The label area contains the title colour.